Drawing a shape with a draw effect on an image of 16 bits or fewer leaves the pixels untouched: only the mask is updated, so the shape never shows. Such images should instead get a flat fill in the effect's first colour, so the shape still appears.

Right now FillWithDrawEffect first updates the mask inside the region. If the image is neither 24- nor 32-bit, it then returns true without writing any pixels, so a palette image keeps its old contents. The gradient code cannot write into palette indices, but skipping the fill entirely is worse than a plain fill. I'll draw a DrawingContext on the image, paint the region with a Brush in fill.first, and still return true. I'm keeping the gradient restricted to 24 and 32 bits rather than extending it, because a gradient does not map meaningfully onto a few palette entries. Effect 3000 and unknown effects should still return false with nothing changed. I need to check that case comes before this branch.

The header comment gets updated to describe the flat fill. The test should use a 4-bit image with a default colour table and a red first colour. It should check that a pixel inside the region reads back as red through pixelBGRA, that a pixel outside keeps raw index 0, and that the mask bits are still right.